When the program is started from the desktop in its window interface and it refuses the command line, the person sees nothing, because the reason only goes to stderr. The refusal should appear in a window whenever the line asks for the window by name. Scripts and terminal runs should keep the text-only refusal.

Today a refused command line is reported only as text. That is fine for a terminal or a script. A desktop entry that launches with --ui gtk and a file, though, fails silently from the person's point of view. I want a predicate in plat::boot, WindowRun, that decides from the raw arguments alone whether to show the refusal in a window. It cannot rely on the parsed Options, because the point is to handle lines that fail to parse. So it reads leniently. It accepts both "--ui gtk" and "--ui=gtk" anywhere on the line, even among unknown options like --frobnicate or two bare files. ShowRefusalInWindow then uses it.

The edge cases need care. --headless anywhere cancels the window. A trailing "--ui" with no value means no window. Other UI names such as terminal mean no window. --json or no --ui at all also means no window, since a desktop script must never get a popup. A line like "--script --ui gtk" counts as a window run. The line is refused anyway, and being strict about what --script consumed would mean reparsing. The test pins these cases.